The weather overlay can still end up with a non-finite alpha. A tinting layer at intensity 0 or below makes the log go to -inf or NaN. The colour channels are already cleaned, but the overlay's alpha is passed through raw. Since the GPU's handling of a NaN alpha is undefined, the alpha should also always be finite.

In Weather::Update, each colour channel is already passed through Finite before it is written to overlay->color, so -inf and NaN become 0. But overlay->alpha receives overlayAlpha with no check. Layers tint by the log of their intensity. So an intensity of 0 gives -inf, and a negative intensity gives NaN. Either value can probably reach overlayAlpha and then go straight to the sprite. The GPU's result for a NaN alpha is undefined, just as it is for a NaN colour.

The fix is to wrap overlayAlpha in the same Finite helper, the same way the colour channels are already handled. Finite maps anything that is not finite to 0, which hides the overlay. That matches how a zero-intensity layer should look. I also reword the comment on Finite so it covers alpha and the negative-intensity NaN case. The test table should get an intensity-0 case and an intensity -1 case, both expecting 0. It should also assert that sprite->alpha is finite on every case.